Negated patterns need to stay correct when blocking facts are already in working memory before the token they block arrives. Retracting some of those blockers must not activate the rule while another still blocks it. Retracting the last one must activate it, even if further blockers arrived in between. This has to hold both for a negation joined on an equality test and for one with only a predicate test. A regression test should cover these sequences, because a wrong count here silently fires or drops rules.

In the join node today, VaryLeft keeps a per-token blocker count on each stored left token of a negated node. Each added or updated right token increments it and withdraws the activation on the first block. Each removed right token decrements it and re-issues the activation at zero. The tokens of a bucket are walked from a copied vector. A left token that arrives with blockers already stored has to start from some count, and that is set elsewhere, probably in VaryRight, which I still need to read. Finding every existing blocker up front just to count them is wasted work when one is enough to know the token is blocked.

My plan is to stop at the first existing blocker when the token arrives and mark the token as blocked by an uncounted number of facts, using a sentinel value rather than a real count. New blockers leave that mark alone. When any blocker goes, the token is rescanned for another one. Only if none is found does the count drop to zero and the activation come back. The rescan runs tests that might alter the left memory, so I hold my own reference to the token. To avoid copying every bucket per walk, walks read buckets in place, and the memory freezes a copy only when a change is about to hit a bucket being walked.

The test should mix counted and uncounted blockers. It turns on fact duplication so that two identical blockers (b (v 5)) exist before the left token. A second rule uses a predicate-only negation, (> ?y ?x), so there is no hash key to join on. That rule is unblocked at first, then gets counted blockers added after the token. A new blocker should arrive while "same" is uncounted. Retractions are interleaved, and the agenda is checked after each group of steps. The test ends by retracting the left token, which must take both activations with it.